Under a ThreadSanitizer build, the tests that use the history writer report data races on its counters. These counters are always read and written under the writer's mutex, so the reports are false. They appear when one test's writer is built where an earlier test's writer lay, or after a Postgres test server has been started. The noise hides real races and keeps the sanitizer run from passing. The TSan run should come out clean for the history writer, and the writer's locking and Flush/Add/Retry behaviour should stay exactly as they are.

HistoryWriter shares a small block of state between callers and its own thread. That state is mutex_, the changed_ condition variable, queue_, the asked_/answered_/retries_ counters and stopping_. Add and Retry push work and bump asked_ under the lock. Flush waits until answered_ reaches the asked_ it saw. Loop first stores what is pending and counts that as one answer, because the constructor sets asked_ to 1. It then swaps out the queue and the retries, spools the runs, and adds their count to answered_. Every access already goes through the mutex, so the races TSan reports on these counters are not real races.

The header comment I intend to write names the cause: a ThreadSanitizer build should see each writer's mutex as new, even where an object of an earlier test lay. The mutex and counters live inline in the writer. When a later test constructs a writer at the address where an earlier one was destroyed, TSan can tie the new mutex to the old one's history, and the happens-before edges it tracks then go wrong. The fix is to move the shared state into a nested Shared struct held by a const std::unique_ptr made with make_unique. Each writer then gets a fresh heap allocation for its mutex and counters. This needs `<memory>` in the header. location_, pendingFolder_, warning_, warned_ and thread_ stay where they are. warned_ is touched only by the writer's thread, and the rest are immutable or owned by the caller.

I considered the alternatives the code points at. Suppressing the report in a TSan suppressions file would hide real races too. Giving each test a fresh process is heavy. Calling TSan annotations would add sanitizer-specific code to production. A heap block costs one allocation per writer, which is negligible.

The order of initialization and destruction matters. shared_ is declared with a default member initializer before thread_. The constructor body can therefore set shared_->asked = 1 before starting the thread. The destructor joins the thread before any member is destroyed, so Loop never touches a freed Shared. The rest of the change is mechanical: every mutex_, changed_, queue_ and counter reference in Add, Retry, Flush, Loop and the destructor becomes a shared_-> access, with the same locks and the same notify calls as before.

A second source of false reports is the Postgres test server. Once QProcess has started a program, TSan stops seeing the test thread take this mutex. That server therefore moves to fork/exec, with output sent to a log file and a Start/WaitFor/Log trio replacing waitForStarted, waitForFinished and readAll.

For testing, the existing writer tests under TSan should pass without reports. The most useful case builds and destroys several writers in turn, each calling Add, Retry and Flush, alongside a started Postgres server. Flush must still return only after StorePending and every queued run have been counted.